Today, pack takes a sound only if it is a WAV file that CheckWaveFile accepts, and anything else is refused. Authors have FLAC, Ogg Vorbis, MP3 and other kinds of WAV. Pack should take these and store each sound in a form the saver can play. The progress line should say what became of each sound.

Right now the sound entry reads the file's bytes and runs CheckWaveFile on them. If the check throws ArchiveBuildError, the error is rethrown with the shown path, the label and the manifest line. If it passes, the bytes go into the ResTagSound entry unchanged. The progress line is reported before any of this, so it has no way to say what happened to the file. I'll switch to PlayableSoundFromFile, which comes from SoundSource.h. It returns the WAV to store plus a description. A WAV that CheckWaveFile already accepts stays byte for byte. Other forms are converted to 16-bit PCM where this build has libsndfile. I'll keep the existing try/catch wrapping so failures still name the file and the manifest line.

I'm moving Report to after the conversion so it can append playable.description. This means a file that fails now gets no progress line. The header comment for "SSWv" has to describe the new behaviour. The test for a non-sound file now expects the message listing WAV, FLAC, Ogg Vorbis and MP3. Tests should also check that an accepted WAV is stored unchanged, and that a converted sound comes out as 16-bit PCM, with more than two channels mixed down to stereo.